On 32-bit builds, wide rows overflow the bit arithmetic. A row's byte count fits in size_t, but its bit count can exceed 32 bits. The result is wrong byte counts and offsets when rows are read and converted. Rows of any width that fits should be handled correctly.

Today PieceBytes multiplies a pixel count by layout.bitDepth in std::size_t, then rounds up to bytes. The piece reader does the same when it computes firstByte from sourcePixel times depth, divided by 8. On a 32-bit target, size_t is 32 bits. A row holds fewer than 2^31 bytes, so the byte result fits, but pixels times depth is a bit count and can be up to eight times larger. That product wraps before the division, which yields a short read length or a wrong starting byte.

I keep size_t as the interface and widen only the intermediate product to std::uint64_t, then cast the final byte value back. It fits because it is bounded by the row's byte size. The alternative, dividing before multiplying, would need separate handling for sub-byte depths and rounding, so widening is simpler. The skipped computation uses a modulo on pixels and does not overflow. StoredRowConverter::PixelBytes has the same pattern and needs the same widening. A test should compute byte counts and offsets for a pixel count whose bit count exceeds 2^32 at a large depth. It should also cover a sub-byte depth with an unaligned first pixel, including the mirrored case.